A picture with more pixels than the decoders will allocate is reported today as "damaged". That misleads users, since the file is fine and only too big. We want such a picture reported as too large, with its own message naming the limit. We also want a quick way to tell whether a file will decode without decoding it in full. The render step currently checks the cell picture list by paying a full decode per file.

Today LoadPicture turns every decoder failure other than CannotOpen into Damaged. TDecodeStatus has only Ok, CannotOpen and Invalid. So when the JPEG decoder hits its 2^28 pixel cap (kMaxJpegPixels), the caller cannot tell an oversized picture from a broken one. DecodeMainImage then says the image "is damaged or cut short". I want a TooLarge value in both TDecodeStatus and TPictureLoad. I also want one shared kMaxPicturePixels in this header, which the JPEG cap then refers to. A single TooManyPixelsText gives every caller the same wording. The mapping from decode status to load result moves into one helper, so LoadPicture and the probe cannot drift apart.

The render check AnyPictureDecodes uses DetectPictureType and then a full decode. I want a ProbePicture that reads only the header: a JPEG, BMP or Qt-read header for PNG, TIFF and WebP. It returns the same values LoadPicture would. HEIF is judged by its first bytes only, because there is no cheap header read for it. The probe must never throw. It should reject non-regular files first, since a FIFO would block the read. A readable file of no known format is NotAPicture and an unopenable one is Missing. The probe is a filter, not a promise, so AnyPictureDecodes still confirms with a real decode.

Tests should show that ProbePicture agrees with LoadPicture on the existing odd-file cases, except HEIF. Missing files and folders should give Missing, and good JPEG and BMP files should give Decoded. I also need a JPEG whose SOF dimensions are patched to 20000 x 20000. Both the decoder and the probe must report it as TooLarge and not Damaged, and leave the target bitmap untouched.